When an image is bigger than the decoders' own built-in pixel cap, the error says "at most N pixels are accepted". That reads as if the caller had set the limit, and it has not. Callers also have no way to say how much memory decoding may use: the check always uses what the system reports as available. That makes the out-of-memory refusal hard to control or test. The built-in cap should be reported as what can be read, and callers should be able to give their own memory budget.

Today `sizeProblem` checks three things. First it checks the caller's `options.maxPixels`. Then, through the same `pixelLimitProblem`, it checks the fixed `kMaxDecodedPixels`. Last it compares an estimate of width × height × 4 × `bytesPerSample` × 2 bytes against `availableMemoryBytes()`. Both pixel checks end their message with "pixels are accepted", so a refusal from the built-in cap looks like the caller's own limit. The memory figure always comes from the system, so a caller cannot impose a smaller budget. A test also cannot force the memory message in a predictable way.

I'll give `pixelLimitProblem` a defaulted argument for the closing words. Existing calls keep "are accepted", and the decoder cap passes "can be read". I'll add an optional memory budget to `ImageReadOptions`, read with `value_or(availableMemoryBytes())`. That means the system query still runs even when the caller gives a budget. It is a small cost, but worth knowing.

I'm also moving the decoder-cap check after the memory check. An image that breaks both the cap and the budget will now be refused for memory rather than for the cap. The memory message is the one tied to the caller's stated budget, so I think it should win. That is a judgement call, and I'll confirm no caller depends on the old order. Edge cases: a budget of zero refuses every image with a nonzero size. A 0 × 0 image needs 0 bytes and so still passes. A `maxPixels` of zero or below still means no caller limit.

Tests should pin down four things. The exact wording of the caller-limit and decoder-cap messages. That a small explicit budget produces the memory message. That the caller limit is still reported first. And which message wins when both the memory budget and the decoder cap are exceeded.